The test sources don't match the project's formatter output, so running the formatter produces churn and noisy diffs. I want the test files brought into line with the formatter's style, with no change to what the tests check. That way later edits show only real changes.

In the app test, `<sys/stat.h>` sits among the C++ standard headers after `<sstream>`. The formatter's include ordering wants it in the angle-bracket block with `<gtest/gtest.h>`, ahead of `<fstream>`. The RunNumberRules case table is also hand-aligned with four entries per row and uneven padding, which the formatter re-packs into three-per-row columns. In the code-page test, adjacent string literals written on one line (such as "\xBB\xD6\xB8\xB4" "a") get split onto separate lines. That concatenation keeps the hex escape from running into the next character, so it has to stay, not be merged into one literal.

I'm applying the formatter's output directly rather than hand-tuning a layout, because anything else would just get reformatted on the next run. The main thing to confirm is that no test changes meaning. Every case tuple, including the nullptr and the multibyte "\xE4\xB8\xAD" entry, must stay byte-identical, and the same goes for every literal concatenation. Moving a system header earlier shouldn't affect compilation, but the tests should still build and pass unchanged.